Today the tool can only set the two Exif shooting dates, DateTimeOriginal and DateTimeDigitized, both to the same single date. Users want it to update every copy of the date a photo carries (the "all dates" option in the window), to list any copy it left untouched next to the file's result line, and optionally to give the output file the new shooting date as its modification time. Without this, the copies get out of step, and file browsers sort by the wrong time.

The Exiv2 wrappers `exiv2WriteDates` and `exiv2RebuildExifBlock` take one `newDate` string. Each writes it into exactly two fixed keys, Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized, and then lets Exiv2 serialise. The first works on a whole file and keeps the XMP packet exactly as it was through `writeXmpFromPacket(true)`. The second decodes a bare TIFF block and rebuilds it on a copy. Because the key list is hard-coded, the caller cannot ask for other tags such as Exif.Image.DateTime, and it cannot give different text to different keys.

I plan to replace the single string with an `ExifValues` collection of key-to-text pairs. Both functions then loop over it and assign each pair in order. The decision about which tags to touch and what text each gets moves to the date-rewriting layer. That layer already produces `changes` and `notes`, which now travel through `FileRewrite` into `FileReport`; the `notes` show up in `outcomeLine` as "left as it was" notes. I rename the whole-file function to `exiv2WriteValues`, since it no longer writes only dates. A separate boolean for "all dates" would add a second hard-coded list and would still tie the wrapper to date policy.

The rest of the behaviour stays the same: the XMP packet, the non-intrusive copy, and the byte-order check. Callers still need a look, because each one has to build the map. When "all dates" is off, the map must hold only the same two keys as before. An empty map would probably make `writeMetadata` rewrite the file without changing any value. Tests should check that each given key ends up with its own text, that keys left out of the map keep their old values, and that the XMP bytes stay the same.